When playback starts with audio and goes to a MIDI output that needs a send lead, the first MIDI tick goes out behind the song's first audio sample. The lag is that lead plus the output's own delay. The clock's first tick should line up with the audio's first sample, so MIDI and audio start together. When the clock could not be told early enough, the late start should be counted so it can be seen.

Right now `SyncClockFire` runs a tick on every fire once `syncRunning` and `syncStarted` are set. It calls the sync callback and then goes straight into the tick-debt work, so the first tick lands wherever the timer happens to fire. The engine's start will now name a host time in `startDueNanos`: the song's first sample less the output delay and the send lead. Setting it is not enough, though. The sync fire has to wait for that time and land on it exactly. My plan is a small check, `WaitsForTheStart`, placed after the callback and before any tick work. While the start time is still ahead, it releases the clock lock and returns. If the timer's next wake-up (`tmWakeUp`) would overshoot the start, it re-arms once with `PrimeTimeNanos` for `start - now`, and the later fires keep that phase. I chose re-arming over starting the tick debt from an offset because debt only shifts ticks by whole periods and cannot hit an exact host time.

Edge cases. A start value of 0 means no wait. A manual clock, or any fire at or past the start, clears the value and runs the tick. A fire strictly past the start also bumps `lateStarts`. I clear with a relaxed store after an acquire load; the engine writes with release. `StartPlayback` and `StopPlayback` must also zero the field so a stale start never holds up a later pass. A test should cover three things: fires before the start run no tick and re-arm to the exact time; the fire at the start counts nothing; and a late fire counts exactly once.